The per-control record that drives our spin edits is called a "spec". The name says nothing about what the record does. It gives each spin edit its control name, caption, unit, minimum, maximum, step, initial value and whether it takes whole numbers, and the reading and clamping helpers use it mainly for its limits. I want the type, and the parameters, members and accessor that carry it, renamed to say what they hold, with no change in behaviour.

Today one record type, SpinSpec, describes every spin edit in the kSpins table. The free helpers take it as `spec`. ReadDecimalSpin falls back to the minimum when the text does not parse. ReadIntegerSpin does the same when StrToInt throws a ConversionError. ClampIntegerSpin returns the value as it is when minimum equals maximum, and otherwise clamps it into the range. The two spin edit widgets store a copy as `spec_`, and IntegerSpinEdit exposes it through Spec(). The option parsing in SettingsFrom, the form's AddSpinRow and one of the tests all bind the record to a local named `spec`. "Spec" is generic enough that a reader cannot tell what the object constrains. I am renaming it SpinBounds and calling the variables, parameters and members `bounds` / `bounds_`.

I considered keeping the old name as an alias. I am not doing that, because two names for one thing would keep the vagueness alive, and a clean rename lets the compiler find every use. The work has to reach everything that names the type or the accessor: the header declarations and their comments, both widget classes, the form, the command-line settings code and the test that copies a table entry to build an equal-bounds edit. Any other caller of Spec() probably needs a look too. Nothing behavioural changes: the same fallbacks, the same equal-bounds exception and the same step handling. So the existing tests are the check. They should still pass after only their type names are updated. One of them covers the integer edit that does not clamp when its bounds are equal.